When one process creates a work file and then asks to create a second one, especially under the same name, it can be refused because it still holds the lock from the first file. A process should be able to move on to a new work file without tripping over its own earlier lock.

PosixFiles keeps a duplicated descriptor, lockKeeper_, so that the lock on a work file outlives the closing of the file itself and is inherited across exec by the builder. KeepLockPastClose creates it with F_DUPFD above STDERR_FILENO. Nothing lets go of that guard when CreateForWriting is called again, though. The old lock stays held, so the claim loop, which makes up to kClaimAttempts attempts, treats the name as locked by another run and refuses this very process. The fix is to close the kept descriptor and reset it to -1 at the start of CreateForWriting, before the loop. A process only ever guards one work file, so ending the previous guard there is right.

I'm putting the release in a small helper instead of inline, because the -1 check and reset are needed anywhere the guard ends. The destructor or other paths probably need a look to see whether they should use it too. One edge case is a first call with no lock held, where the -1 check makes the release a no-op. Another is the new claim failing after the old guard is already released. That leaves no lock, which I accept. Tests should cover calling CreateForWriting twice with the same name in one process and expecting success, and calling it with a second name to check that the first file's lock is freed and the descriptor is not leaked.